A relay-mode QivSocket is documented as single-threaded, but a discovery probe sent through SecureSocket::sendRaw runs on a second thread while the owner's receiver thread sits in pollRecv. If that send finds the relay connection broken, it tears the connection down and rebinds. That closes, and may reuse, the descriptor the owner is still polling, and it flips the binding state under the owner's feet. The socket needs to accept a send from one other thread during the owner's wait without that happening. The owner has to be woken promptly, and the header needs to say truthfully what is and isn't guarded.

Today the relay state, buffers and cursor are guarded by the recursive mRelayMutex, but relayPollRecv releases the lock before it calls mRelaySocket.poll in the connecting case. A sender on another thread that hits a failure goes through dropRelayConnection, which runs close() and then rebindRelay(). close() closes mRelaySocket. While the owner is inside poll, that is wrong in two ways. The kernel may hand the freed descriptor number to the next socket, so the owner could end up polling an unrelated socket. And mBound is a plain bool written by one thread and read through isBound() by another.

Making the sender wait until the poll finishes is not an option. It would stall the probe for the whole poll timeout. Holding the lock across the poll would stall every send. Instead I record that the owner is polling the socket, in mRelayPolled, set under the lock around the unlocked wait. I fold that wait into a helper, pollRelaySocket, which takes the unique_lock and reports whether a drop happened. While the socket is polled, dropRelayConnection only sets mRelayDropPending and calls shutdown with kShutdownBoth. The shutdown wakes the owner's poll, and no descriptor changes hands. The owner, holding the lock again, sees the pending flag and does the real close and rebind. relayConnected handles this in two ways. If the drop is pending and the socket is not polled, it drops immediately. If the socket is still polled, it returns false so the sender does not reconnect on top of it.

Because a pending drop leaves mRelayState at RelayConnected, every place that tests "connected" has to count the pending drop as down. I add relayUp() and use it for the hello success check, for relayConnected's return value and for relaySendPacket's failure check. close() clears mRelayDropPending. In the not-connected branch nothing waits on the socket, so I unlock there before waitForEvent and leave it to the other thread to start the next connect. mBound becomes std::atomic<bool>, and isBound reads it with relaxed ordering. The header comment is rewritten to describe this one exception.

The test should put the owner into a poll on a connect that stays pending, using a relay whose accept queue is full. Setting that up means moving the queue-filling code into a reusable SilentRelay helper. It should then confirm from /proc, by reading the owner thread's blocked syscall and its second argument, that the owner really is in poll. Next, a send from another thread is forced to fail. The test checks that the owner wakes, that the descriptor it polled was not closed while it waited, and that the connection is dropped and rebound afterwards.